The validation and operating-point unit tests currently reach beyond what they are meant to cover. One draws the ROC, reliability and histogram images. The other runs a full image import and checks the report text. These tests should cover only validation statistics and operating-point lookup, so they no longer depend on plotting, importing or report generation.

The validation tests now include ValidationPlots.h. PlotsAreDrawn validates the fourth fixture set with ten replicates. It then renders rocPlot, reliabilityPlot and probabilityHistogram and checks that each image is CV_8UC3 and 640 wide, with more than 100 pixels whose channel spread exceeds 60. The operating-point tests include ImportRun.h and Report.h for one test, AppliedVerdictIsTheProbabilityAgainstTheThreshold. It imports a grey 40×40 picture into a fixture state and reads diseaseProbability. It applies thresholds 0.005 either side and expects PNEUMONIA or NORMAL, plus POSITIVE or NEGATIVE in fullText. Both tests tie a statistics-level test file to drawing or to the whole import-and-report pipeline, so that code has to build and link just to test validation maths or configuration lookup.

I am dropping those two tests and their includes rather than stubbing the dependencies. The behaviour they check belongs to the layers that own plotting and verdict application. I still need to look at whether equivalent coverage exists alongside that code, or add it there. After the change, the refusal cases and findOperatingPoint's user-then-system lookup should remain. TestSupport.h is probably still needed for the fixtures and temporary directories those remaining tests use.